Every screenshot test currently writes its PNGs straight into the system temp folder, and the walkthrough test writes into a hard-coded /tmp/walk. Each run leaves files behind whether anyone wants them or not, and the /tmp path breaks on machines without one. Saving pictures should go through one place that decides whether pictures are wanted and which folder they go to.

Right now the radial window test saves its finished frame and a half-open frame by calling QImage::save on QDir::temp().filePath(...). The switch, hint, print-glyph and funcs manager tests do the same, and the startup and main window tests do it with QPixmap::save. The walkthrough creates /tmp/walk, clears old numbered PNGs there and saves into it. Because the decision about where pictures go and whether to save them is spread across all these files, it can't be changed once. A shared helper, SaveScreenshot in tests/support/Screenshots.h, takes the image and a relative name and owns that decision. I prefer it over fixing each call site by hand, since the folder choice would just spread out again. In this file, the QDir include is then unused and can go.

The radial test keeps its EXPECT_TRUE around each save. That means the helper probably has to report success when pictures aren't wanted, or this test would fail on an ordinary run. I still need to check that. The walkthrough passes a name with a subfolder ("walk/NN_name.png"), so the helper probably has to create missing subfolders. Its cleanup should only happen when ScreenshotsWanted() is true, and then inside ScreenshotDir(). A test should pin down that saving with pictures off still returns true and writes nothing, and that a nested name ends up in the right subfolder.